Texture and image size, level and sample queries on a descriptor that the guest addresses with a different shape (dimension, array or multisample) currently fail with a "declared as … used as …" error. A query should just report on whatever the descriptor is declared as. Other operations still need to match the declared shape. A combined texture sampled with the opposite depth-comparison setting should also produce valid GLSL instead of being rejected.

Today GetSamplerName and GetImageName in the GLSL memory generator compare the declared type against texOp.Type on the Mask, Array and Multisample bits, and for non-separate textures on Shadow too. On any mismatch they throw. That is right for lookups, loads and stores, which build coordinates in their own shape. It is wrong for queries: a size, levels or samples query only reads the resource, so the shape the guest reports doesn't matter. I'm adding a defaulted `query` parameter to both functions so the query paths can skip the check. Every existing caller stays strict without edits.

The duplicated comparisons in both backends move into a shared CheckShape on the definition. The Shadow mismatch for combined textures stops being an error. A TextureSample with the other comparison is named through a second variable from Declarations::OtherComparisonName.

On the SPIR-V side, the levels query on multisampled or buffer textures now returns 1, because those have no LOD operand. The existing hasLod test there compared the whole type against TextureBuffer, which I'm tightening to compare the Mask bits. GetStorageImage needs a checkShape switch so its size query can skip the check.

Tests should cover a size query on a mismatched shape succeeding, a load on one still throwing, and levels on multisample returning 1.